The benchmark source and several renderer and image headers are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early, trailing comments don't line up, and include blocks are out of order. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the triangle benchmark, BM_MemoryImageTriangles builds its six-vertex quad list and calls canvas.BltTrianglesTex with argument wrapping the formatter wouldn't choose. The range-for over the brace-initialised list of v(...) calls is broken after the first few vertices. The BltTrianglesTex call puts the Color argument on the first line and leaves only the trailing zeros and false for the second. The formatter instead breaks after the colon of the range-for and packs the vertices into two lines. In the call it moves Color(255, 255, 255, 255) down to join the trailing arguments. The quad's vertices, the 53-pixel step, the count of triangles.size() / 3 and the DoNotOptimize on canvas.mBits all stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-editing. That way headers with the same problem get the same treatment. This covers the PolyFill and BltRotated declarations, misaligned member comments, unsorted includes and the one-line has_device body. Sorting includes is the only step with any risk. I should probably confirm that nothing depends on include order before accepting it. No new test is needed; a build plus an unchanged benchmark result is enough.